Drawing a card face is slower than it should be. Each pixel byte goes through a bitwise AND or OR-NOT helper called indirectly, and the AND pass covers the whole card even though only the art area can change anything. Card rendering should be faster, with identical output.

The byte helpers andByte and orNotByte are plain functions. When the combine loops receive them as an operation, the operation is probably a function pointer, so the compiler can't inline the one-instruction body and pays a call for every byte. Turning each helper into a small stateless function object gives each its own type. Any template instantiated with it then sees the body and can inline or vectorise it. Keeping constexpr instances under the same names andByte and orNotByte leaves the call sites unchanged. I prefer this to hand-writing separate AND and OR-NOT loops, because the shared combine code stays the same.

In DrawCardFace, the AND pass only needs to cover rows from 0 up to ArtTop + ArtHeight. Below that the scratch layer is white, and AND with white leaves the target unchanged. I still need to confirm that the scratch is really cleared to white there. A test should check that the rendered card face and the combined pixels are byte-identical to before, including the last art row and the first row below it.